The game launcher decides which executable to start, and what the first word of its command line is, from a plain velora yes/no flag and hard-coded strings. These facts already belong to each game edition. They should live with the edition, so that adding or changing an edition touches one place.

Right now `GameStarter` keeps the classic and new-engine first words as local constants. `executablePath` picks "/velora.exe" or "/gta_sa.exe" with a ternary, even though `Edition` already records each executable name. `Edition::fromName` also compares against each edition by hand. I'll add the first command-line word as a field on `Edition`, at the end of the aggregate so both initialisers gain one value. I'll also add an ordered list of every edition, classic first, and have `fromName` loop over it. It still returns nullptr for unknown names. I prefer this to a switch on `id` inside `GameStarter`, because the data belongs with the edition.

`GameStarter` then takes `const Edition &` everywhere. The path becomes `gameDir` plus '/' plus `edition.executable`. `setGameDir` already chops a trailing slash, so no double slash should appear. Callers need updating: tests go through `fromVeloraOption`, and the main window probably moves to a `setEdition` call. The tests should confirm the recorded arguments are unchanged. For classic that means "-kestrin" first and the gta_sa.exe path under the classic folder, with the velora path checked likewise.